A few test lines run past the project's line-length limit. One is a table entry in the register-form test. The others are a snapshot helper and a parameter list elsewhere. They show up as formatter noise and make side-by-side review harder. They should be wrapped to fit, with no change in behaviour.

In the parameter table of the RegisterFormTest case about another clerk's write, one add entry runs longer than its neighbours. It is the one whose record day is "2025-10-04 00:00:00". Its full expected snapshot sits on the same line as the call, the message and the action name. The length of the line is the only problem. The data is correct. The entry still expects kind.duplicateMessage and kept plus that record's text, and that must stay exactly as it is.

I'll break the line after the message and put the expected string on a continuation line aligned just inside the brace. That matches how a formatter would wrap it. I'm not reshaping the table or building the string elsewhere, because that would hide what changed. The same wrapping applies to the frmuseredit WhileAsked entry in another test file, while the snapshot() helper has its one-line body split onto its own lines. No assertion changes, so the existing suite passing unchanged is the check.